The parameter dialog's OK handler decides whether the curve-length and radius boxes are empty with its own ad hoc string comparison. The same idea of an empty cell is hand-rolled elsewhere too. I want one shared, clearly named rule so every form agrees.

Today TFParam::AdvGlowButton1Click builds a local one-space QString and returns early if edtCL->text() or edtR->text() compares less than it. That is a lexicographic test. It is true for an empty string and for text whose first character sorts below a space. A single space does not count as blank and falls through to StrToFloat, which sits inside the existing try. The IP table file code expresses the same rule with its own Blank1 constant. The intent is easy to misread when it reads as a string comparison, and it can drift between copies.

I will include platform/grid/BlankCell.h and replace the comparison with platform::CellEmpty on both fields. This assumes CellEmpty is defined as the same less-than-one-space rule, which I should confirm in its definition so the early return fires for exactly the same inputs. A test should pin that down with empty text, a control character, a lone space, and a real number.